The printer library wrapper and the code around it carry a "KR" prefix in their type names: TKRPrinterLibrary, TKRWriteResult, EKRPrinterMissingExport, the frame reader and writer, the host call enumeration and the library-calls interface. The prefix has no meaning in this codebase and sits out of line with the names around it, such as TPrinterBuffer and TPrinterHost. These types should be renamed without the prefix everywhere they are declared, defined and used, including the tests. Behaviour, messages and signatures must stay exactly as they are.

Today the printer library wrapper is declared as TKRPrinterLibrary. WriteCommand returns a TKRWriteResult, and a call of a missing export throws EKRPrinterMissingExport with the text "a call of the missing export" followed by the export name. The in-process and hosted adapters derive from TKRPrinterLibraryCalls. The host and its client talk through TKRFrameReader, TKRFrameWriter and TKRPrinterHostCall. Neighbouring names like TPrinterBuffer, kPrinterBufferSize and TPrinterHost carry no prefix, so the KR types stand out. The prefix's meaning is unclear from the code, and it adds nothing a reader needs.

The fix is a plain rename: TPrinterLibrary, TWriteResult, EPrinterMissingExport, TPrinterLibraryCalls, TFrameReader, TFrameWriter, TPrinterHostCall. I could add aliases that keep the old names alive for a while. Nothing outside the project is likely to depend on these types, though, and aliases would keep both spellings around indefinitely. A clean rename in one step is simpler. Member names, the error message text and the export-bit logic stay the same, so the wire protocol between host and client is untouched. Only the C++ spellings of the enum and frame types change, not their values.

Everything that names these types has to change together, or the build breaks. That covers the header declarations and their doc comments, the out-of-line member definitions including the Export template, the two adapter classes, the host's Answer switch, and the tests. After reflowing, WriteCommand's signature fits on one line in the adapters, and the continuation lines in the definitions need re-indenting. I still need to search the whole tree for any remaining "TKR" or "EKR" occurrence, including comments and any file not yet touched.

The existing tests already pin down the behaviour, so they only need the new names. ExportBitsAndTheMissingExport checks the export bits of 7, 5 and 0, and that catching EPrinterMissingExport yields the same message. WriteCommandZeroesItsBuffersFirst checks that TWriteResult reports status '1' with "ACK 48", that status[1] is zeroed, and that the refused call gives '0' with "ACK 7". Those tests passing unchanged apart from the names is the evidence that the rename altered nothing else.